Single-column list boxes cannot scroll sideways. When a caller gives a list created with WS_HSCROLL a horizontal extent wider than the list, the rows stay pinned at the left edge and no horizontal scroll bar appears, so long rows are cut off. A list with LBS_NOSEL also still paints its selected item highlighted. Painting and tab measurement should all use the list's effective font. The goal is list boxes that behave the way Win32 programs expect: wide rows can be scrolled into view, and a no-selection list never shows a highlight.

Right now `itemRect` always puts a single-column row at left 0 and makes it as wide as the client. There is no horizontal offset anywhere, so nothing can move rows sideways. `updateScrollBars` makes this worse in the single-column branch: it returns early unless WS_VSCROLL is in either the live window style or `m_style`. That means even a list with only a horizontal bar never reaches any code that could set up SB_HORZ. So the fix needs two pieces of state, an offset `m_left` and the caller's `m_horizontalExtent`. Rows get shifted by `-m_left`, and the single-column branch stops returning early so the vertical and horizontal bars are handled separately.

I want the horizontal bar in `updateScrollBars` to be driven by `m_style & WS_HSCROLL`, with range 0 to extent − 1, page equal to the client width and position `m_left`. Then the bar shows only while the extent is wider than the list, unless SIF_DISABLENOSCROLL is already in the mask, in which case it stays visible but disabled. I reuse the same SCROLLINFO for both bars, so whatever flags are set at the top apply to both. I'm adding a separate `scrollSideways(left)` instead of stretching `scrollTo`, because `scrollTo` works in item indices and the horizontal axis works in pixels. It clamps `left` to between 0 and the larger of 0 and extent minus client width. If nothing changes it returns early, so the bar is not refreshed and the list is not repainted for nothing. The multi-column branch already uses the horizontal axis for columns, so I leave it alone. Its rows never see `m_left`, because that offset only goes into the non-multi-column path of `itemRect`.

LBS_NOSEL has changed meaning in the selection code: the selection now moves as usual and is simply never highlighted. So `drawItem` has to treat an item as selected only when `isSelected(index)` is true and LBS_NOSEL is not set. Otherwise the newly movable selection would paint. I check this at draw time, so the selection index keeps working for LB_GETCURSEL-style queries.

For fonts, `paint` currently selects `controlFont(m_font)` while `drawText` measures tab steps with `fontAverageWidth(m_font)`. Those can disagree when no font has been set. Elsewhere, item height and tab stops are moving to `font()`, so painting and the default tab step should use `font()` too. That way height, width and drawing all agree.

A few things still need a look. The WM_HSCROLL handling for single-column lists has to call `scrollSideways`. Setting the extent should store it and re-clamp `m_left`, because shrinking the extent or resizing the list could otherwise leave the offset past the end. Tests should check that LB_GETITEMRECT's left edge moves by the scrolled amount. They should also check that scrolling clamps at both ends, and that the bar appears only when the extent is larger than the client width. For an LBS_NOSEL list, a click should update the current selection without painting a highlight.